The benchmark file for the hosted plug-in measures only the cost of processReplacing as a whole, plus the memory of one instance. That tells us the total per-block cost but not how much of it goes to the output end of the chain: bandwidth expansion of both channels, the second noise-reduction lowpass and the gain control. We want a separate benchmark of that stage alone, fed realistic programme material and reporting nanoseconds per sample. That way its share of the total can be seen, and work on it can be judged on its own.

The existing processReplacing benchmark drives the loaded plug-in block by block at several rates. It reports a real-time multiple derived from thread CPU time. It gives one number for everything, so any change in the output stage is hidden among the other stages. To see that stage's share, I want to run its pieces directly, outside the host: two BandwidthExpander instances (one per channel), an OutputAgc, and the second-corner lowpass coefficients that OutputAgc::process takes. I do not want a profiler run, because this benchmark sits beside the existing one and can be rerun and compared the same way.

The setup needs to mirror what the plug-in does per block. A SampleRate built from 44100, control fields reset to defaults, setRate and clear on each stage, and prepareBlock on each stage at the start of every block before the per-sample loop. I fill the SecondCorner by hand. k is 1/ftan(6000 · piOverFs), and oneMinusK and kPlusOne are derived from it. The 6000 Hz corner is my pick for a representative setting. I should check it against how the plug-in actually computes the corner, but for timing the exact value matters little. I include the stage headers from stages/ and cstdint for the sample counter, which is std::uint32_t because OutputAgc::process takes a running sample index.

For input I use two different speechLike programmes of one second each, with seeds 3 and 4, so the channels are not identical. I scale them by 4 so the expander and gain control do real work and do not sit near silence. The read position wraps to zero whenever a full kBlock no longer fits, so the loop never reads past the end. Output goes into two kBlock-sized buffers passed to DoNotOptimize so the compiler cannot drop the work.

Timing uses threadCpuSeconds around the whole loop, as the existing benchmark does. I report ns_per_sample, computed from iterations times kBlock, rather than a real-time multiple, since this is a fraction of the chain and is meant to be set against the total. One rate is enough here. If the stage's cost turns out to depend on rate, more Args can be added later. Nothing else needs changing, apart from making sure the benchmark target can see the stage headers.